The fuzzer's check of how a write changes the file's lines is too loose. Today it passes if all but one old line turn up, in order, in the new file. That lets one line be dropped while others are added, and it lets many lines be rewritten as long as their text reappears elsewhere. The check should accept only what a write can legitimately do: replace exactly one line in place, or add lines while keeping every old line in order.

Right now the fuzzer splits the old and new contents on '\n'. For each old line it searches forward in newLines from the last match. It counts the lines it cannot find and requires that at most one is missing. That tolerates a line disappearing even when the file grew, which a correct write never does. And because each search can skip ahead, a reordered file can still pass. A write has two honest outcomes. One is an in-place replacement: the line count is unchanged and at most one line differs by position. The other is an insertion: the key is added in its section or a section is appended at the end, so every old line must survive as an ordered subsequence.

So I branch on whether oldLines and newLines have the same size. With equal sizes I compare position by position and require at most one difference. Otherwise I walk a single cursor through newLines, and every old line must be found, with no allowance for a missing one. UTF-16 inputs still return early. One edge case: a replacement that happens to add a newline changes the count, so it falls into the subsequence branch and must keep all old lines. The harness should fail on a dropped line, on reordered lines, and on two in-place edits.